The CLI has two private copies of the same loop that writes a buffer fully to a file descriptor and retries after EINTR: one writes the password prompt to stderr, the other writes command output. They should share one helper, so a fix to this loop lands in both places.

Right now SecretReader has its own writeStderr, which loops on ::write to STDERR_FILENO. It retries when errno is EINTR and gives up silently on any other error or a zero return. CliRunner has a near-identical writeAllTo(fd, bytes). It differs only in taking any fd and returning false on failure. The two are easy to let drift apart. I'm moving the loop into a small FdWriter with a writeAll(fd, bytes) that keeps the fd-taking, bool-returning form. The prompt call ignores the result, as it does today, and CliRunner can check it. I considered having SecretReader call into CliRunner, but that would tie the reader to the runner, so a separate unit is better.

Once the helper exists, both files include the new header. CliRunner drops its `<cerrno>` include and its local copy. SecretReader may still need errno for its read path, so I'll check that before trimming its includes. The new file also has to be added to the build. A test should pin down that writeAll writes everything when writes are partial, retries after EINTR, and returns false when the descriptor is closed or fails.